The Export Graphics panel has two problems. When a structure window is large enough that its picture at the stored resolution exceeds the largest export allowed, the panel opens with OK already disabled, and the user is not told why or what size would work. Separately, OK accepts any resolution the user types, even one outside the range that the preferences allow for export resolution. The panel should open with a usable picture size that keeps the window's shape. An out-of-range resolution should be refused with a clear message that gives the allowed range.

The constructor loads the record, writes each field, wires up the controls and then calls VerifyExportGraphics, which probably sets whether OK is enabled. Nothing adjusts the record before that point. If the stored pixel size is already too large, the dialog opens in a dead state. This is probably more common now that new structure windows can be as large as the screen allows. OK is wired straight to QDialog::accept, so a resolution outside the stored range goes through unchecked.

For the size, I add FitPictureSize and call it before the fields are written, so the fields show the fitted values. If VerifyExportGraphicsSize(record_) already passes, the record stays as it is. Otherwise I take referenceWidth and referenceHeight. The longer side gets kMaxPanelPixels and the shorter side is scaled by the aspect ratio. When the two are equal, the width branch applies and both sides come out at the maximum. I would rather do this than leave OK disabled, because a picture at the largest allowed size with the window's shape is almost always what the user wants. One edge case needs a look: a zero reference height and width would divide by zero. It is probably unreachable for a real window, but I want to confirm that. I also need to check that the output size fields, which are probably derived from pixels and resolution, stay consistent after the fit.

For resolution, I wrap OK in a lambda that calls accept only when ResolutionAcceptable returns true. That method checks record_.resolution against stored::kExportResolution using StoredValueInRange. On failure it shows a caution alert titled "Please enter a valid resolution". The message says the resolution must lie between the row's low and high values in pixels/inch, formatted with no decimals. It then focuses the resolution field and selects its text so the user can retype it. Disabling OK for this case as well would be silent, and the alert names the range. This needs the Alerts and StoredValueRanges headers, plus the two private declarations in the panel's header.

Tests should check three things. First, a record whose picture is too large opens with the longer side at kMaxPanelPixels, the shape preserved, and OK enabled. Second, a record that already fits is left unchanged. Third, pressing OK with an out-of-range resolution keeps the dialog open, while an in-range resolution accepts.